At sample rates of 88.2 kHz and above, digital silence makes the lowest bands of the spectrum meter light up. The anti-denormal offset each filter section adds gives a steady response that grows with the rate. Silence should read the same low level at every rate, as it does at 44.1 kHz.

Right now filterBand adds a fixed kSectionOffset of 1e-9 to every section's output on every sample. This keeps silent band outputs positive and out of the denormal range. The steady-state response of a section to that constant input grows with the square of the sample rate, though. At 44.1 kHz silence settles near the expected tiny level, but at 96 or 192 kHz the offset builds up enough in the low bands to register as signal. The offset really belongs with the rate-dependent design. So I'll move the constant into the coefficient design. There FilterBankCoefficients::design will compute a sectionOffset of 1e-9 times (44100 / rate)^2, stored on the struct, and filterBand will read c.sectionOffset. Simply dropping or shrinking the constant for all rates would weaken the positivity guarantee at 44.1 kHz and change the output that existing tests expect there.

The reference meter used in the bit-exact comparison needs the same scaling, and the comparison should check that the offsets match. It must still be positive at every rate. The struct's default of zero only holds until design runs. A test should confirm the offset is exactly 1e-9 at the default rate. After several seconds of silence at 44.1, 96 and 192 kHz, every level meter should read 0, balance should read 0.5, band outputs should stay positive, and the lowest band should land near its 44.1 kHz value.